The design-flow test saves a design as PNG into the app's "Tavrin" folder under the user's pictures and then expects exactly one PNG there. If PNGs are already in that folder, from an earlier run or another test, it fails even though the save worked. Other tests also need to export the way a user does. I want a reusable step that saves the export screen's design as PNG and reports which file that save created.

Right now the test drives the export screen itself. It calls handleChooseFormatViewTap, picks item 1 with didSelectOption, checks that formatType is PNG, and calls handleSaveViewTap. It then waits up to 5000 ms for presentedAlert, expects the "Success" title, takes a screenshot and triggers "Ok". Finally it lists every *.png in the Tavrin album and asserts the count is one. That last check looks at the whole folder, not at what this save did. So it breaks whenever the folder already holds PNGs.

I'll move the sequence into inline helpers in the shared apptest header: pictureAlbum() gives the folder, and saveAsPNGToPictures(exportScreen, whileAlertShows) runs the sequence. The helper lists the PNGs before the save, lists them again after "Ok", and returns the path only if exactly one name is new. Otherwise it returns an empty string. It cannot use gtest ASSERT macros, because they need a void-returning function. So every failure (format not PNG, no alert, wrong title, zero or several new files) gives an empty path, and the caller asserts on that with a message. The screenshot has to be taken while the alert is still up, so the caller passes it in as an optional callback that runs just before "Ok". One weak spot: a save that overwrites a file with an existing name would look like no new file. That seems acceptable for now.

The test file then drops its QDir, QStandardPaths and AlertController includes, and the header gains them along with ExportVC. The test should still check that the returned path is not empty, that the image loads, and that its size equals the main view's width times the window's device pixel ratio.